In the table list widget, wide numbers such as geocentric coordinates ("-2267800.123") are cut off because columns keep their declared widths and there is no sideways scrolling. When the columns together are wider than the list, the columns past the right edge cannot be reached, and moving the current cell onto one does not bring it into view. Typing a longer value into a cell does not widen its column either. Columns of type 8 and 9 also need a drop-down editor: type 8 accepts typed text, and type 9 only allows picking one of the column's choices.

Right now the widget sizes each column in AutoSizeColumns as the larger of the caption width and the scaled declared width. Nothing looks at the cell texts, so a long number is clipped. There is only the vertical bar `vbar_`. SyncRows sets its range from the rows that don't fit, and VisibleRows subtracts only the header height. Columns therefore have no x offset, and anything past the right edge is unreachable.

I will add a ContentWidth(col) that returns the widest text's horizontalAdvance plus some slack for the insets. AutoSizeColumns takes the max of the caption, the declared width and the content. I also need a FitContent that only widens columns, never narrows them, and runs on kContentsChanged, so a value committed through EndEdit grows its column. Never narrowing keeps the columns from jittering as the user edits. Next is a horizontal `hbar_` that drives `leftX_` and passes the offset to the header through setOffset. The two bars depend on each other: the horizontal bar takes height from VisibleRows, and the vertical bar takes width from ViewWidth. So SyncRows has to settle needH_ and needV_ over a couple of passes. CellRect, HitTest and painting must all subtract `leftX_`. EnsureVisible should scroll the current column into view when the model moves the current cell, not just the row. HitTest becomes public so the tests can reach it.

For types 8 and 9 I'll open a new CInPlaceCombo for each edit. I'm not reusing one because editability and choices differ per column. Type 9 is non-editable and commits on activated. Type 8 is editable and commits on Return in its line edit. That commit should go through the same path as the line editor, so the input-row behaviour still applies. Tab navigation is also a problem: today NextEditableCell only steps forward. I'll replace it with StepEditableCell(dir), which returns false at the end of the list, and use it from focusNextPrevChild and an eventFilter on the editors. That way Tab and Shift+Tab move between editable cells instead of leaving the widget. The end-of-list case must let focus go on normally.

The tests should check several things. After AutoSizeColumns, every column of a 420-pixel-wide list fits its coordinate text, the horizontal bar has a positive maximum and the offset starts at 0. Selecting column 6 scrolls it fully inside the widget, and HitTest at its centre returns column 6. Selecting back to column 1 brings its left edge back to 0 or more. A long typed value widens its column. For the combos: the type 9 editor is non-editable with 3 items and commits "三等" on activation, which ends the edit. The type 8 editor takes "DS05" on Return and then adds the following input row.